Clicking "launch" on a game in the web library currently does nothing, because the bridge's launch handler is an empty stub. Launching should behave the way it does from the main window, with the same checks, dialogs, emulator downloads and notices. While no main window exists, launching should stay a no-op.

Right now `AppBridge::launchGame(int)` has an empty body, and its comment says the launch road arrives with the main window's roads. The window's launch logic already covers validation, dialogs, emulator downloads and error notices. So I don't want the bridge to duplicate any of that. It only looks up the library row with `DbUtil::getById` and passes the `db::Game` to `LaunchRoad::onLaunchGame`. This follows the pattern `confirmDownload` now uses with the download roads. The int id needs a cast to `int64_t` for the lookup.

There are two guards, and both return silently. The first is an unknown id, meaning no row. The second is `windowControl()` being null, because the roads belong to the main window. I need to include `app/launchroad.h`.

A test should cover three cases:
- No window: launching does nothing.
- A missing row: launching does nothing.
- A real row whose files are absent: the road runs, and its own error lines appear in the log, such as the empty-rom-paths error and the game-path error notice.